Today a recording has to be written to disk on the same thread as its frame, and it needs that frame to stay alive until it ends. Clip export wants to capture frames on the frame's thread and do the disk writing on a worker thread. The frame should be free to go before the file is finished. When writing fails, the caller should learn the system's reason.

Right now start_record, record_one_frame and stop_record all take the frame handle, and each one writes straight to the file. A caller cannot move the disk work off the frame's thread. A failure comes back only as false, with no errno, so the clip output can only report a generic refusal. Making the existing calls thread-aware would blur their contract, so I am adding a separate path. prepare_record_w and take_record_frame run on the frame's thread and touch no disk. flush_record writes the frames taken so far and creates the file on its first call. finish_record flushes, writes the trailer, syncs, closes and clears *record, the same way stop_record ends a file. Flush and finish take the record and an int* error but no frame handle, so they do not depend on the frame. The recording therefore must copy what it needs and hold no part of the frame. The old entry points must refuse a prepared record. The thermframe wrappers lock around prepare and take, and call flush and finish directly.

Tests should pin down several things. A prepared recording flushed in batches must come out byte for byte the same as a started one, even when the frame is uninitialised before finish. record_one_frame and stop_record must refuse the prepared record. A successful finish reports error 0 and nulls the pointer, and a second finish fails. A file that cannot be made must report its errno.